Reading sales per branch and business day is written out twice: once for the bill table and once for the daily sales report upload table. Each copy runs its own query, maps the day text to the period's index, skips unknown days, finds the branch's figures and parses the amount text. Both copies also build the day expression twice in each query. Any fix to how rows are matched to branches and days has to be made in both places, so they can drift apart. The goal is one shared path for this row handling, with the figures produced exactly as before.

Today ReadSales makes two queries against the host connection. The first groups bi_Bill by BranchID and the day of BillDate, and counts bills and sums SumOfConsume. The second runs only when rp_BillItem_Upload exists. It groups by the same keys and sums theConsume. Both loops do the same steps. They read column 1 as day text and look it up in period.index, and they skip the row when the day is not found. They read column 0 as the branch and get that branch's DayFigures for the day through FiguresOf. Only the last step differs: the bill query sets bills and sales, while the report query sets sales only where bills is still zero.

The shared part is the query with period.first and period.end as parameters, the row loop, the day lookup and the branch lookup. I plan to pull that into a helper. It will take the SQL, the period, the figures and a callback that receives the chosen DayFigures and the current row. I'll use std::function, which needs the <functional> include. A template parameter would also work, but the per-row call cost is tiny next to the database round trip, and std::function keeps the signature readable. The amount parsing, strtod on the value's text with no end pointer, also appears twice. It gets its own small function so both callbacks parse money the same way. The bill count still goes through ValueNumber.

I also want to build DayOf(host, "BillDate") once and reuse it in both queries, in the select list and in the GROUP BY. The column is the same in both tables, so the text is identical, and the select and group expressions can't drift apart.

The order of work has to stay the same, because the report pass depends on it. Bills must be read before reports, so that figure.bills is already set when the report callback checks for zero. The TableExists check still sits between the two calls and returns early. Rows whose day is outside the index are still skipped silently. FiguresOf is still called only for rows whose day matches, so a branch that shows up only on out-of-range days still gets no entry. Column positions stay 0 for the branch and 1 for the day, and the callbacks read 2 and 3 themselves.

One subtle point is that the callback gets the recordset by reference while the loop is still on that row. That is fine as long as callbacks never keep the reference, and neither of these does. A NULL sum would give whatever ValueText returns for it, which strtod probably turns into 0. That behaviour is unchanged, because the same calls are made.

Nothing outside this function should need to change, since ReadSales keeps its signature. Tests should pin down the following. Bill-based days get the bill count and summed sales. Report sales fill only days with zero bills and never overwrite bill-based sales. Days outside the period are ignored. A missing rp_BillItem_Upload table leaves the bill figures as they are. Decimal amounts parse the same as before.